The TraceView end-to-end tests put the trace socket in a TMPDIR under the workspace folder inside the build tree. When the build tree is deep, the socket path runs past the length limit of a Unix socket address. The viewer then cannot bind or connect, and the tests fail for reasons that have nothing to do with tracing. These tests should pass no matter where the project is built.

Both TraceView tests build a private TMPDIR as ws.folder + "tmp" and create it with std::filesystem::create_directories. ScopedTmpDir then points the children at it, so the viewer's socket ends up somewhere under the workspace. That path grows with wherever the build tree sits. A Unix socket address has a small fixed length, so a deep checkout can push the socket name past it, and the test then fails in a confusing way. I don't want to shorten the socket name. The base path is the part that varies, so I'll move the private folder into the system temp directory, where the prefix is short. The project's testsupport::Scratch::InSystemTemp() gives a scratch folder there, and Path() supplies the string to hand to ScopedTmpDir. It probably also removes the folder when it goes out of scope, which I still need to confirm.

In the other-user test I set all permissions plus the sticky bit on the folder so that nobody can create its socket there. That chmod stays, now applied to the Scratch path. Scratch has to outlive the ScopedTmpDir and both Process objects. Declaring it first handles that, since locals are destroyed in reverse order. A comment in each test should say why the folder is no longer under the workspace.